Pasting a copied layout to all photographs from a turned photograph to ones of other proportions does not survive undo and redo. After undo then redo, a measurement on a photograph not on show comes back larger and moved. Undo and redo should give back each photograph's layout exactly as it was shown.

Today pasteTo copies the clipboard items into a photograph's table and computes their statistics, but it never places them on that photograph's picture. LayoutHistory::restore and LayoutHistory::apply both map layouts against the scene's current imageRect. That is the picture on show. When the target photograph is turned the other way from the one on show, the view's shape differs, narrow while turned a quarter. So the paste is recorded against one rectangle and shown on another, and on restore the items come back scaled and shifted. One fix would be to re-place items whenever a photograph is shown. I would rather compute the rectangle the photograph's picture takes when it is on show, and use it in all three places. Then showing a photograph reshapes nothing.

To get that rectangle I can take the current imageRect and subtract it from the view size for the shown rotation state, which gives the frame. I then subtract that same frame from the view size for the target's rotation state. If the two states have the same parity, or nothing is on show, the shown rectangle stands as it is. The existing narrow-size calculation in applyRotationState should share this per-rotation size, so the two never drift apart. The test turns photograph 1 a quarter and draws three items: a round, a rect and a line. It copies them, moves to photograph 2 and pastes to all. Then, on each of photographs 2, 0 and 1, it checks there are three items and that undo followed by redo restores the state exactly. The walk seed that exposed this should become a fixed case too.